In the averaging/background dialog, switching the smoothing mode to "Wavelet" resets the block size to 1024 records, but the cut-off frequency box (Edit16) keeps the value from the previous block size. The read-out should follow the new block, so users see the right frequency.

When a mode is chosen, RadioGroup1Click enables Edit16 for modes 3 and 4. For mode 4 it also calls ResetFftLength, which puts the FFT length back to 1024. Nothing refreshes the frequency text afterwards. Clicking a block-size button recalculates the frequency, probably through FrequencyCalc, but resetting the length from code skips that step. So after choosing 4096 in FFT mode and then Wavelet, Edit16 still shows the 4096 value. The simplest fix is to call FrequencyCalc right after ResetFftLength in the mode-4 branch, which matches what a click on the group does. Another option is to have ResetFftLength do the recalculation itself, but I don't know its other callers, so I'm keeping the change local.

The test picks mode 3 and block 4096, and checks that Edit16 reads "0.7" (100 × 29.97 / 4096). It then clicks Wavelet and expects FftLength to be 1024 and Edit16 to read "2.9".